When the index or term-graph upkeep fails, /health still reports "ready" or "empty" and /stats says nothing about it. Search then silently lags the stored chunks. Health should report an error state with the failure message until a later upkeep succeeds, and stats should name the failure.

Today health() returns 503 for some not-ready states earlier in the function, and otherwise builds a HealthResponse whose status is "ready" when total_chunks() is positive and "empty" when it is not. The keeper already exposes index_error(), which holds the last indexing failure until a later success clears it. building() treats a failed update as done, so after a failed graph upkeep health falls through to "ready" while what a search uses is stale. I'll add a branch after the existing 503 check. If index_error() holds a value, it returns 503 with status "error", the chunk count and the error text. In stats() I'll copy index_error() into the new StatsResponse field, which is null when there is no failure.

The test should cover both a held incremental update and a whole rebuild failing. In each case /health must be 503 with the exact body, and /stats must show the message and indexing false. Once a working widener is attached and another change goes in, health must be 200 again and index_error null.